The test helper that records primitive-resource calls wipes the service slot on teardown and leaves nothing installed. Any implementation that was registered before it is lost, so later tests see an empty service. The helper should put back whatever was installed before it.

Right now RecordingResources installs itself as the PrimitiveResourceInterface service in its constructor and installs nullptr in its destructor. If something else was registered before the test ran, perhaps a real subsystem hook or a default, it gets dropped, and later tests in the same process run with no implementation at all. The bounds test fixture has the same pattern with GameObjectBoundsInterface and is being fixed the same way. Install appears to return the previous instance, which is how that fixture captures it.

So I keep the return value of Install(this) in the constructor's initializer list, hold it in a member m_Previous, and reinstall it in the destructor. I prefer this to installing some fixed default because it respects whatever state the suite set up. I declare m_Previous before m_Calls, though nothing depends on that order. Nesting is the edge case. A second recorder restores the first one, so objects have to be destroyed in reverse order. A test should check that after a recorder goes out of scope, the service is again the previous instance and not null.